When a count in a project script is not a valid integer, the error message quotes the bad text as-is. If that text holds a zero byte, the message is cut short at that point, and tabs or other control bytes look garbled in a message box. The full offending value should appear, with unreadable characters shown in a readable form.

ParseCount currently wraps the raw text in quotes and throws a runtime_error when ParseDecimal rejects it. The message is a std::string, but whatever shows it probably reads what() as a C string, so an embedded zero byte ends the message early. The closing quote and the explanation are lost. Tabs and other bytes below a space also show poorly in a dialog. I'll copy the text and swap every char from 0 up to just below ' ' for '?'. Then I'll build the message from that copy. The check c >= 0 matters because char may be signed. Bytes at 0x80 and above then come out negative, and they must pass through untouched, since they are probably parts of UTF-8 sequences. DEL (127) is left alone.

The success path stays the same, and I'll flip the test so the valid count returns first. I need <algorithm> for replace_if. A test should feed a string with an embedded zero byte and a tab, such as "20\0\tx0" built with its explicit length of 6. It should then check with EXPECT_STREQ that what() reads "'20??x0' is not a valid integer value." This shows the text is not cut off and both control bytes become '?'.